The race server class keeps all of its state as one long flat list of public members, about sixty of them: sockets, configuration records, weekend data, session bookkeeping, statistics and tick flags, all mixed together. Any file can write any of them, so it is hard to tell who changes what, and its header pulls in many control and record headers that most files never use. I want the state grouped by how long it lives, with each group written in one known place and readable anywhere. Server behaviour must not change, and the header should include less.

Right now RaceServer declares its connections, cars and monitor list, the five configuration records, the UDP and TCP sockets, the lobby client, the race-control unique_ptrs, the season, the reservations, the ban list, the session clock and leaderboards, the load and ping statistics, the message counters and the atomics of the tick, all side by side as public members. The only ordering is history. Every message handler and stage reaches straight into them. The header also includes the lobby client, official timing, session manager, track services, weather simulation, weekend results, event rules, session defs, threshold rules, the connection and car headers and the message bodies. So every file that includes it compiles all of that.

The real problem is ownership. A field like nextCarId or carReservations can be written from the admission, the weekend reset and the kick handling, and nothing in the code says which is meant to. I plan to split the members into parts by lifetime: configuration, process, weekend, session, step statistics and tick flags. Each part goes in a struct that names its writing file, and the weekend part names car_slots.cpp as well for its car slot book. The few writes that other code legitimately needs become small methods on the part, for example ending the aftercare, marking car ratings changed, counting a TCP or UDP message, and pausing late-step reports. The client lists stay directly on RaceServer, but their changes go through a handful of housekeeping methods such as addConnection, moveToMonitors, addCar and replaceCar. I considered making everything private with accessors. That would touch every read in the project for little gain. Reads are harmless, so plain public structs with owner comments plus write methods seem the right weight.

Once the parts hold the objects by pointer or only name them in declarations, I can forward-declare those classes and drop their includes from the header. Each file that uses one must then include its header itself. The weekend reset, the session flow and the race server start-up at least need that, and every other user has to be checked at build time. Every access also gains a part prefix, such as session.sessionClock or process.sessionManager. The constructor can no longer initialise serverTime in its init list, so it sets process.serverTime in the body, and the field gets a nullptr default.

Destruction order is the edge I must not break. Members die in reverse declaration order. The client lists are declared before the parts, so the parts, and with them the sockets, go first and the clients last, which is what ~RaceServer seems to expect and needs a look. The unique_ptrs to types that are now incomplete in the header need the destructor, and probably the constructor's cleanup path, compiled in race_server.cpp, where the types are complete. I should confirm ~RaceServer is out of line there.

While moving the weekend part I give the car slot book its own methods in car_slots.cpp. takeNextCarId hands out the id after the last one, from 1001 to 65534 and round again, skipping ids held by a car or a reservation. clearCarSlots empties the book so the next car gets 1001. markKicked marks the player's first reservation, and an empty id marks none. pruneReservations keeps the reservations whose car is still on the server, and boundReservations drops the oldest reservations of players who are not connected while the book holds more than kMaxCarReservations. The two weekend set-ups in weekend_reset.cpp share their first and last steps, the track row, applying the track to the event and the fresh start of timing.

Since behaviour should not move, tests should pin down what is easy to get wrong in the move. The first car id after a clear is 1001, the ids wrap past 65534 and skip held ones, and markKicked with an empty id changes nothing. markCarRatingsChanged(true) makes the next update broadcast the ratings. startOver clears both the aftercare end and the completion mark. A ban past kMaxBannedPlayers is not kept. And a full start-up and shutdown with connected clients should run clean under the new member order.